When Tarnivel is opened straight from its distribution disk image, it should tell the user to copy it to the hard drive and then quit. This check can fail when the system root path contains a symbolic link. The running executable's path arrives with its links resolved, while the expected disk-image path does not, so the two never match and the app runs from the image anyway. The check should work whether or not the root contains links.

Today Event_Open builds the expected path with platform::underSystemRoot on "Volumes/Tarnivel/Tarnivel.app/Contents/MacOS/Tarnivel". It compares that path through shellPath against platform::executablePath(). As I understand it, the executable path comes with symbolic links resolved, but the system root is used as given. If the root, or a folder above it, is a link, the strings differ even though they name the same file. I could canonicalize the whole expected executable path, but canonicalFilePath returns empty when the file doesn't exist, and on most machines the image is not mounted. So I resolve only the root with QFileInfo::canonicalFilePath, join the relative part, and clean the result with QDir::cleanPath.

If the root can't be canonicalized, the result is empty, and I fall back to underSystemRoot so the behaviour matches today's. I move the path building into a small helper in an anonymous namespace, with a comment on why the root is resolved. A test should place a symlinked root in a test tree, run the executable from the image path inside it, and check that the message appears and the app quits. It should also check that a normal path does not trigger the message.